Collecting words that fit a pattern and rack takes longer than it needs to. Every candidate that passes goes through a temporary optional string and is then moved into the result list. The output should stay exactly the same, with less copying and allocation on this frequent path.

In IndexedWords::Collect, for each candidate token id, the loop calls fit.Listed on index_.Token(id). That returns a std::optional<std::string>, and when it is set the string is moved into list. Most candidates fit, so nearly every iteration builds a fresh string inside Listed and then moves it. I want to split the check. A cheap fit.Matches on the string_view comes first. On a match I emplace the token straight into list, then ask fit.Supplies whether the rack can really supply it, and pop it back if not. That way the string is built once, in its final slot. I can't build the string only after Supplies, because Supplies works on the emplaced std::string through list.back(). The word therefore has to exist before the check.

This depends on Matches and Supplies together accepting exactly what Listed accepted, and on the pushed word equalling the token text. Both still need checking against Listed. If Listed changed the word, for example by marking blank tiles, the token text would not be enough. A pop_back leaves the capacity from reserve in place, so pop_back itself causes no reallocation. The max_words break and pacer.Step stay as they are. A test should compare the collected lists before and after across racks that match the pattern but cannot supply the word, with blanks, and near max_words.